The software renderer always lets a frame grow to its fixed built-in pixel ceiling. An embedder that needs to bound the renderer's memory has no way to ask for a smaller cap. Frames bigger than the requested cap should be skipped, the same way oversized frames are skipped today.

Today SetViewport computes the frame's width and height from the viewport size plus twice the position. It drops frames when either side exceeds MaxFrameSide or the product exceeds MaxFramePixels, so the constant is the only pixel limit. I'll keep a per-renderer frameLimit that starts at MaxFramePixels and compare the product against it instead. A setter clamps the request to between 0 and MaxFramePixels, so the limit can only be lowered. The side limits stay as they are. Because the check runs only in SetViewport, the new limit applies from the next viewport change. The doc comment should say that, and it should note the setter runs on the engine thread.

The test should pin the comparison's exact edge, which is strictly greater. With the limit at 64×48, a 65×48 window must add one skipped frame. Going back to 64×48 must skip nothing more and hold a 64×48 frame.